Tile layers with the cell-grid flag set show no grid in the pictures the engine renders to images or to the screen. Such a layer should show a one-pixel line along every cell's edges over its tiles, in the engine's grid colour, so layouts can be checked visually. Screen and image output should match.

Today the image sink can only `fill`, which blends one colour over its whole clip rectangle, and `renderToImage` builds a `DrawPlan` that carries the background colour but no grid colour. To draw grid lines, the layer walk needs a way to blend an arbitrary rectangle, and the plan has to carry the grid colour to it. I'll turn `fill` into a call to a new `rect(box, rgba)`. On images, `rect` intersects the box with `clip_` using `SDL_GetRectIntersection` and returns early when they do not overlap. That way a line partly or wholly outside the clip never writes outside the canvas, and the fill behaves exactly as it did before. The colour setup, `scalePixel` and then `blendOver`, stays as it is. The screen sink gets the same `rect`, and both plans need `plan.cellGrid = p.cellGridColor`.

The test should render a small layer with the grid flag off and then on, and compare the pixels from `renderToImage` and from the screen. It should pin down that the grid sits along the left and top edges of each cell, drawn in the colour that was set, and that nothing changes when the flag is off.